Every capture form reimplements the same pattern. It installs an event filter on each field and button, then writes a FocusIn branch that compares the object against each control and sets the message line to that control's prompt, such as "Tecle <ENTER> para confirmar". The value-total form does this for its amount field and its two buttons. The copies drift apart and are tedious to extend. What's wanted is a way to declare, once and beside the control's creation, the prompt that shows on the message line when that control gains focus. The on-screen behaviour should stay the same.

Right now TFrmCapturaValorTotal_Mod's constructor calls installEventFilter(this) on edVlrTotal, btConfirma and btRetorna. Its eventFilter override only handles FocusIn: it compares the object to each of the three and calls DefineMensagem with MsgValorTotal, MsgTecleEnterParaConfirmar or MsgTecleEnterParaRetornar, then hands off to TFrmMod::eventFilter. The card-number form and the CAP form contain the same chain. In the CAP form the line edits inside pnCaptura are even matched by type and parent.

I plan to move the mapping into TFrmMod. DefineDica(controle, texto) records the text in a QHash keyed by the control and installs the base form as the filter. TFrmMod::eventFilter then looks up the focused object on FocusIn and calls DefineMensagem when it finds a match. This is better than keeping one override per form, because the prompt ends up sitting next to the control's creation and no form has to dispatch on object identity. After this, the value-total form needs no eventFilter at all, so I drop both the override and its declaration in the header. Forms that still filter for other reasons, such as key handling in the card form or FocusOut in the CAP form, have to finish by calling TFrmMod::eventFilter so the prompt still fires. I'll note that in the header.

One edge case: when the derived form and the base form are the same object, installing the filter twice on one control should probably not cause double dispatch, but I want to confirm that. The hash stores raw pointers and is never cleaned up. That's fine while controls live as long as their form. A test should focus edVlrTotal, btConfirma and btRetorna one after another and check that lbMensagem shows the matching text each time, and that focusing a control with no registered prompt leaves the message unchanged.